When a puzzle document can't be opened, several of the reasons we show are wrong or unhelpful. A file over one of the reader's limits, such as too many words in a list or too much text overall, is reported as "damaged." A file over the size limit says only that it is "larger than any puzzle document." An over-long word or clue is also called damaged. When recovering the database log fails in the temporary folder for a reason other than lack of room, the user gets a bare system error that doesn't mention the folder. Messages should name the limit that was exceeded, stop blaming the file when it isn't broken, and say which temporary folder failed and why.

Today `ReadFailure` has `TooLarge` for a file the whole-file read refuses, with the fixed sentence "It is larger than any puzzle document." When the row reader passes `kMaxRows` in one table, it throws `Damaged`. When a read's text budget runs out, it also throws `Damaged`. Both end up as "It is damaged." That is misleading, because such a file may be perfectly valid and merely bigger than we agree to read. The word and clue sentences also begin "It is damaged:". The underlying issue is that a failure carries only a kind and an errno, so a message has no way to name the limit that was crossed.

I plan to add a limit, as a `qint64`, alongside the errno and thread it through the whole path. That means `UnreadableFile` gets a `limit()`, `readOrFail` passes it to `LoadedDocument::fail`, `LoadedDocument` stores it, and `OpenTexts::reason` takes it as a third argument. I don't want to overload the `error` field, because errno and a byte or word count mean different things, and `reason` already reads `error` for system failures. Rather than add a fourth constructor parameter, I'll add a static `overLimit(kind, limit, detail)` factory. The constructor is `(kind, detail, error)` with defaults, so a fourth parameter would force every limit site to write a meaningless `0` for errno.

I'll add two new kinds, `TooManyWords` and `TooMuchText`, next to `TooLarge`. Each gets a sentence beginning "It is too large:". The byte limits go through a small `megabytes` helper that prints whole MB by integer division, while the word count prints as is. `throwUnread` can't know the read's byte limit on its own, so it gains a `maxBytes` parameter. Every caller has to pass the limit it actually read with, and I still need to go through them. The log-beside-the-file path should pass `kMaxFileBytes`. The text-budget check should report `readBudget().textBytes` rather than the constant, so that a test that shrinks the budget sees its own number in the message.

For the temporary folder, the current `privateFolderFailed` maps no-room errors to `NoRoomForLog`, whose fixed sentence never names the folder. Every other errno falls through to `System`, which gives a bare system reason. I'll add a `TempFolder` kind and send both cases through a single sentence that names `framework::temporaryFolder()` with native separators and appends `systemReason(error)`. To do that, `NoRoomForLog` now needs to carry its errno as well. Some paths, such as `SQLITE_FULL`, may not have one, so when `error` is 0 I'll fall back to `ENOSPC`. The folder named is this process's own temporary folder, which the header comment should say.

A few edge cases need care. `limit` defaults to 0 everywhere, so failures that aren't about a limit are unaffected. `megabytes` rounds down, which is acceptable because every limit we state is a whole number of MB. The word and clue sentences simply drop the word "damaged"; the kinds themselves stay as they are.

For tests, the fixture "huge" file should now give "It is too large: it is larger than 320 MB." I also want a table-driven test. It should check that a list one word past `kMaxRows` is refused with `TooManyWords` and the message "…more than 1000000 words.", that text past a lowered budget gives `TooMuchText` with that budget in MB, and that content just within each limit still opens. I'll check the temporary-folder messages as well if I can force the failure.